The translator takes its command-line arguments as UTF-8 and prints in a fixed encoding, so a user whose console works in another code set gets wrong paths and garbled text. Arguments and all output should follow the console's code set, with clear errors when an argument cannot be represented.

Today runTranslator builds a Console from the output stream alone and parses arguments with TranslatorArguments::fromList. That treats every argument as this process's own UTF-8 text. Output is converted with toSjis in places such as copyImageFolders. Error text goes to err as raw error.what(). None of this asks what code set the console actually uses. I want runTranslator to receive a CodeSet and give it to the Console. Arguments should become Shift_JIS through fromConsole, and paths should become UTF-8 only when they touch the disk. Error messages should be written back in the console's code set.

Conversion of an argument can now fail. So the parsing and the project-file check have to move inside the try block. A bad argument then ends with status 1 and a message, not an escaped exception. The declaration's comment needs updating, and callers of runTranslator, including the tests' run helper, must pass a CodeSet. Tests should pin down three things: Shift_JIS output under the default code set, the usage path, and an unconvertible argument producing status 1 and a message in the console's code set.